Several statements in the node-status parsing and display code run past the project's line-length limit: the oversized-answer message in parseCall, the "getblockcount" comparison in callArguments, the in/out peers line, and the tip time and size-on-disk lines in fieldLines. They read badly in side-by-side views, and the source no longer matches what the project's formatter produces, so every formatting run reports noise here. These lines should be wrapped to the limit in the formatter's style, with no change to what the code does, the text it shows, or the values it returns.

The file works as intended. parseCall turns an answer larger than MaxAnswerBytes into a NotJson outcome with a short message. callArguments walks the block-count arguments backwards and swaps the "getblockcount" entry for the call's name. peersLine and fieldLines build the lines the user sees. The only problem is layout: a handful of statements are too long for the configured width. They probably got that way because they were edited by hand and never passed through the formatter. The test file and the header that go with this code have the same overlong lines and misaligned trailing comments, so I am treating this as one formatting pass over the lot.

I want the result to be exactly what the formatter emits, not a wrapping I choose myself. That way the next automatic run leaves these lines alone. So the concatenation in parseCall breaks after the `+`. The `.arg` call in peersLine keeps its first two arguments on one line and moves `number(*state.peersOut)` to a continuation. The QDateTime chain in fieldLines breaks before `.toString`, and the size-on-disk entry breaks after its `+`. The callArguments condition comes out clumsy, with the `0) {` tail pushed onto its own line. I considered rewriting it to read better, for example by moving the comparison into a named local. I also considered raising the column limit. Either would mean departing from the formatter output or reopening the project's style rules, and neither belongs in a pass that is meant to be mechanical. So I accept the clumsy line.

The edge cases are about keeping behaviour identical. Every string literal in this file stays whole. The oversized-answer text still substitutes MaxAnswerBytes through `%1`. The peers format string and the order of its three arguments are unchanged. The date pattern "yyyy-MM-dd HH:mm:ss 'UTC'" and the tipAge suffix in parentheses are untouched. One thing needs care in fieldLines: the ternary on sizeOnDisk has to keep its parentheses when it moves to the continuation line. Without them, the `+` would bind before the `?:` and the meaning would change. Nothing here splits a literal. In the test file, one expected row is split into two adjacent literals, and the compiler joins those back into the same text.

Outside this file, the header's comment alignment on CallParse::Outcome and ProgressSample, and the wrapping of NodeState::tipTime, are also only layout. The functional work in the batch-ending code, where ChainPoll now returns the batch end and words the client's exit, is a separate matter. I will not let it mix into how I judge this file.

No new test is warranted. The existing parsing and field-line tests should still pass without any edit to their expected strings, because that is exactly the proof that nothing moved. The useful check is that the formatter, run over the file again, reports no differences.